If gridflip is called again from inside its own one-time setup, the process hangs or fails badly. This can happen while a lazily created object is being filled: the module itself, the PanicException type, or the collections.abc.Sequence lookup. It can also happen when an argument hook such as __fspath__ or __index__ calls mutate again, possibly without end. Such re-entry should raise a clear Python error instead, typically a RuntimeError naming what was in progress. The cell should stay empty so a later attempt can still succeed.

Today the once-cells take fillers that return a raw PyObject*. A failure has to be smuggled out through a side variable. create_module does this with an optional PyErr and a nullptr return. The cell has no idea which thread is filling it. So when a filler runs Python code that ends up asking the same cell again, the same thread waits on its own fill. mutate_entry also calls mutate directly, so hooks on the arguments can recurse into it with no limit.

I am making the cells report failures as values. get_or_fill takes a filler returning PyResult<PyRef> and gives back a PyResult<PyObject*>. Each cell is built with a short description, such as "creating the module". A re-entrant ask from the filling thread can then produce a RuntimeError of the form "deadlock detected: gridflip was called again while this thread was …". create_module becomes simpler: errors return directly, the optional goes away, and the filled PyRef replaces a released pointer. In mutate_entry I add a recursion guard around mutate. If the guard cannot be entered, I return the fetched error.

Callers of panic_exception_type have to handle the new result. fetch_interpreter_error only compares types when the lookup succeeds. raise_abort returns the cell error instead of a PanicException. sequence_type users pass the error on. Tests should cover several cases. A filler that asks again should fail at once with that message, run only once, and leave the cell empty. An aborting fill should clear the filler so the same thread can fill later. A normal fill should return the same object on every ask.